The three name boxes on the data-execution form accept any text, including ASCII commas. user.txt stores the three names separated by commas, so a comma typed into a name corrupts the file and it no longer reads back as three names. Names should be unable to hold an ASCII comma, while the full-width comma and Chinese text stay allowed.

Today each txtUser_ box in frmDataExecute::BuildControls is a plain QLineEdit with no restriction. Its text goes straight into the personnel file, joined with ASCII commas. A name such as "a,b" therefore splits into extra fields on the next read, and the three names drift out of place. Refusing the comma at input time stops the bad state before it exists. The other option is to strip or reject commas when the file is saved, but then the user gets a surprise later or sees a message. I'll put a QRegularExpressionValidator on each box with the pattern "[^,]*", parented to the box.

Under this validator, an insert that contains a comma is refused as a whole, so "a,b" adds nothing, not just "ab". The full-width "，" is a different character and passes. The test should tick chkName and, for each box, insert "张三", ",", "a,b" and "，李". It should then check that the text is "张三，李", and that the personnel file holds the three names joined by ASCII commas with CRLF, encoded as GBK.